The analysis window places its controls at fixed pixel positions taken from the first design. A longer translation, such as the Chinese or Portuguese captions, gets cut off or runs into the next caption, and on a small screen the window can't shrink to fit. I want the window to lay itself out so that in English, Chinese and Portugal its least size fits a 1024 × 720 screen. At that size, every caption, check box and button in the entry row, the table view and the chart view should show whole, stay inside the window and not overlap another caption.

Today AnalysisWindow positions its controls by hand. The design tops and lefts are in twips, converted at 15 per pixel, and tops are offset by a content top of 720 twips to account for the toolbar. Resize and show events reposition things, and a helper, RoomRightOf, measures the gap to the next caption on the same row to decide how much room a label gets. Translated text therefore gets a width fixed by the English design. A longer caption is either cut or pushed into its neighbour, and nothing gives the window a meaningful minimum size.

The cause is the absolute placement, so I am replacing it with real layouts. The central widget gets a vertical layout holding an entry row (count, drawing entry, deletion) and a stacked widget for the views the toolbar switches between: the table and the chart view. The original twip sizes stay as box and button heights, chart button width and spacing, so the window still looks like the design. The difference is that a longer translation widens a button or a caption's column instead of being clipped. Patching RoomRightOf to measure better would still leave the window unable to report a minimum size, and each language would need its own fiddling.

The toolbar also changes. The generic ButtonClick(key) dispatch over a table of keys goes away. Instead, each toolbar action keeps its key as the object name (fenxi, fenxi2, fenbu, ChartDisp, daoru, daochu, guanbi), and there are public commands: ShowTable, ShowCharts, ImportDrawingsClicked and ExportDrawingsClicked. Each one first keeps the count. Callers of ButtonClick, including these tests and probably the main window wiring, must move over. In the tests I add a small Command(key) helper that finds the QAction by object name and triggers it, so the tests go through the same action a user presses.

For the test, one case loops over the three languages. It rebuilds the window after setting the language so that the captions come from that language, shows it unmaximised and checks that minimumSizeHint is at most 1024 by 720. It then resizes to that least size and, for both the table view (fenxi) and the chart view (ChartDisp), activates the layout and walks every visible child of the central widget. Each control must lie inside the window rectangle. A label must be whole: for word-wrapped labels, heightForWidth at its width must not exceed its height; otherwise its width must reach its size hint. No label may intersect another label already seen. Check boxes must reach their size-hint width.

Buttons need care. The style's minimum button width is wider than a short caption needs, so comparing against sizeHint would flag buttons that actually show their text fine. Instead I compare against the text's horizontal advance plus twice the style's PM_ButtonMargin. Faults are collected into a list and reported together, so one run names every cut caption across languages rather than stopping at the first one.

The other edge cases are hidden controls and overlap between non-label controls. Controls that aren't visible in the current view are skipped, since the stacked widget hides the inactive view. Overlap is checked only among captions, because a caption beside its box is fine as long as captions don't collide. The existing tests keep their assertions and only swap ButtonClick for the action trigger, which also confirms that the actions carry the expected keys.